ServerBrowser has a second draw overload that takes a whole CharacterLibrary and only forwards its characters and revision to the main draw. Because of it, the browser depends on the character library type. Drop the convenience overload so callers pass the characters and revision themselves.

Today ServerBrowser::draw has two forms. The main one takes width, height, a vector of Character and a library revision, then prepares and draws the parade and the waving logo. The other takes a CharacterLibrary and just calls the main one with library.characters and library.revision. That one-line wrapper is the only reason the source includes character/character_library.h and the header forward-declares CharacterLibrary. Removing the wrapper, the include and the forward declaration makes the browser depend only on Character and a revision number, which keeps it easier to build and test in isolation.

Any caller that still passes a CharacterLibrary needs a look. Such a caller has to switch to passing library.characters and library.revision explicitly, with the same behaviour. A build of every target that uses ServerBrowser should catch any call site I miss. Tests and benchmarks probably already call the vector form, so they should need nothing beyond still compiling.